The existing compaction benchmark measures a whole compaction, and most of that time is spent writing the snapshot off the server's queue. What clients actually feel is the shorter stretch that runs on the queue and delays replies: taking the copy of the lease table. We need a benchmark that measures that stretch alone, on large tables, so regressions in it are visible.

The `compaction` benchmark runs at 10, 5000 and 50000 leases and times the full operation, snapshot write included. Replies only wait on the start of a compaction, which is `beginCompaction` copying the table, so that cost is buried inside the total. I want a separate benchmark in the same setup style: a temporary folder made with `mkdtemp`, a `LeaseFile` inside it, a table from `largeTable(state.range(0))`, and a journal opened with `LeaseJournal::open`.

In each iteration only the `beginCompaction(table)` call is timed. The cleanup runs with timing paused: `settle(*begun, false)` followed by resetting the handle. That way a compaction is never left open going into the next iteration, and settling is not counted. Only the 5000 and 50000 sizes are worth running, because at 10 leases the copy is negligible. If the temporary folder cannot be created, the benchmark skips with an error. Afterwards the journal is released before the folder is removed, so nothing is still open when the folder goes.